The kit headers now live in per-area subfolders (base, actualizador, red, canal), and the updater's target and architecture constants now have uppercase names. The updater test still uses the old flat include paths and the old lowercase constant names, so it no longer builds. It also has many lines longer than the project's formatting allows. The test should build against the new layout and names, and be formatted to the project style, while checking exactly what it checks today. No expectation, case or message should change.

The updater test pulls in `kit/actualizador.hpp`, `kit/formato.hpp` and `kit/json.hpp` from a flat `kit` folder. The headers have moved into area subfolders. The updater header is under `kit/actualizador/`, and the formatting and JSON helpers are under `kit/base/`. The other test files moving at the same time follow the same pattern: `kit/red/http.hpp`, `kit/canal/canal.hpp`, `kit/canal/instalaciones.hpp`, `kit/base/formato.hpp`. So I point each include at its new home and keep the same set of headers. The namespaces the test uses stay as they are: `kit::actualizador` aliased as `act`, `kit::json` and `kit::formatear`.

The second thing that breaks the build is in `MarcasDelPuntoDeConsulta`. It passes `act::objetivo` and `act::arquitectura` to `formar_direccion`. Those constants are now `act::OBJETIVO` and `act::ARQUITECTURA`, so I switch to the new names. I could add lowercase aliases in the header to keep old callers working, but that hides the rename. Using the new names directly keeps every caller on one spelling. The expected strings in that table still say `darwin` and `x86_64`, so the values behind the names are probably unchanged. That test will confirm it.

The rest is line length. Several lines run well past what the formatter now produces, and the neighbouring test files are being rewrapped the same way. Most of it is mechanical: `ajustes`'s parameter list, the `SetUp` body, long `EXPECT_EQ` calls, `Actualizador` constructions with endpoint lists, and the brace-initialised case tables. In `VersionesSemanticas` the precedence array only gets its column padding realigned. The strings and their order must stay exactly as they are, because the loop compares every pair by index.

A few spots need care because rewrapping can change meaning. The JSON template in `registro` is a raw string literal and cannot be split, so it goes on its own line after `kit::formatear(`. The percent-encoded endpoint `codificado` gets split into adjacent string literals. I have to make sure the pieces join back to the identical path, with the slashes at the break points kept and nothing dropped between `%7D%7D` and the next segment. The `{{ target }}` and `%7B%7Btarget%7D` entries in the "not placeholders" case move onto two lines, and both sides must stay identical. The `std::pair` list of failing responses goes one element per line. Only the first element carries the explicit type, and that has to remain so the initializer list still deduces the pair type.

Comments stay attached to the lines they describe. Error message strings such as the secure-protocol message, "not an executable", "signature" and "duplicate field `version`" are only wrapped, never reworded. If any of them changed, the test would start asserting something the updater does not say.

There is no new behaviour to pin down. The test passing as before is the check: every case table keeps its entries, every expectation keeps its value, and the network tests still go through `ayuda::ServidorHttps` with the same routes. If the build succeeds and all `Actualizador` and `ActualizadorEnRed` tests pass, the move and the reformat kept the test's meaning. Running the project formatter over the file afterwards should leave it unchanged.